Two things about printing and copying charts bother users today. The value table writes each number in its shortest form, so one column can mix "12", "13.2" and "0.3333333333333333", which is ragged and hard to read. Each column should instead use one fixed number of decimals, chosen so its values stay readable. When no printer is available, output goes to a PDF file, and a second print should never replace an earlier one. Each print needs its own numbered file, "teilchen.pdf", "teilchen-2.pdf" and so on, and the user should learn where it went.

Right now `Chart::tableText` formats every value through the locale in its shortest round-trip form. The German test shows the result: `1.0 / 3.0` becomes "0,3333333333333333" while its neighbour in the same column is "1234567,5". The caption and header line, the tab separators and the CrLf line ends are fine and stay as they are. Only the number formatting moves to a per-column rule. I want a static helper, `Chart::tableDecimals`, that takes a column's values and returns one decimal count. Both x and y then get formatted with that count through the locale.

The rule follows from the cases I care about. A column of whole numbers gets no decimals, so "0, 5" and "12, 20" print unchanged. A rate of 100 impacts in 3 s should read "33,33", and once it is there, 12 and 20 in that column become "12,00" and "20,00". Mixed magnitudes take the most demanding value. With 0.004 and -2.5 the column needs "0,00400" and "-2,50000". With 1234567.5 and 1/3 it needs "1234567,500" and "0,333". Two edge cases need an explicit answer. A tiny value like 1e-9 must not blow up the width, so the count tops out at 6. A NaN must be skipped rather than poison the result, so {NaN, 3.0} still gives 0. I make `tableDecimals` public and static so a test can pin these limits directly instead of going through string comparisons.

The second problem sits in `PrintAdaptor`. When there is no printer, output goes to a PDF, and `usePdfFile` binds a single path, so every fallback print probably rewrites the same file and loses the previous one. A user printing the table and then the graph would keep only the graph. I considered having callers pass a fresh path each time. But the caller doesn't know what already exists on disk, so the adaptor should own the naming. I add a folder mode, `usePdfFolder`. It writes "teilchen.pdf" first, then "teilchen-2.pdf", "teilchen-3.pdf", and skips any name already taken. `description()` reports the path actually written, so the caller can tell the user.

An explicit `usePdfFile` still means "write exactly here". Replacing that file is what the caller asked for, so that mode keeps overwriting. Calling it also leaves folder mode, which `printsToPdfFolder()` exposes. Tables and graphs share the one numbering sequence, since both go through the same adaptor.

Other code has to follow. The main window gains a `reportPrint(bool)` that tells the user where a print landed when it went to a PDF, or that it failed. That code presumably reads the adaptor's description, and I still need to check where the fallback folder gets chosen. A `setTitles` helper for the German chart titles appears in a neighbouring class as well. The existing print test used `usePdfFile` with two named files, and it gets rewritten around the folder.

The tests should pin the exact table strings in C and German locales, including the column that switches to two decimals once 33.33 appears. They should also pin `tableDecimals` at the 1e-9 cap and with NaN. For printing, the test prints a table, a graph and a table again into a temporary folder. It checks the three descriptions and that the first two files are non-trivial in size. It also checks that the first file's size is unchanged, which proves nothing was overwritten. Then it prints twice to a fixed "tabelle.pdf" and checks that the folder holds exactly 4 files. The y values get a third added so the table has real decimals to lay out across pages.